Right now the game keeps its data at a fixed "Data" folder beside the executable. Player profiles and settings go into a "settings" folder created inside it. Installed copies and long install paths don't fit that layout. The game should find its data and the user's folder through the shared folder setup. It should also accept full-length paths.

Today AppState holds programFolder in 256 bytes. dataFolder gets 272 bytes, which is programFolder plus "/Data/". startUp fills both itself, from executableFolder or currentFolder. Then runDeferredLoading makes a "settings" folder and switches into it around the kLoadProfiles step. That ties the user's files to the install directory. The fixed sizes also cut off deep paths. Now the folders come from setUpGameFolders in app/user_folders.h. startUp copies gameFolders.program and gameFolders.data into AppState with snprintf. So both buffers become 4096 bytes, roomy enough for platform path limits instead of a size based on the old suffix.

The comments have to change too. dataFolder is no longer programFolder plus "/Data/", so its comment points to user_folders.h. kLoadProfiles no longer runs with the settings folder current. The profiles are read from the user's folder, and the loading loop just runs every step. Profile loading probably now resolves the user folder itself, so that code still needs a look. A test should pin down that a long data path survives startup untruncated.